Any-of searches over UTF-16 log files in this machine's byte order get no shortcut today. A candidate record is only passed without a full parse when the prefilter sees one of the texts whole as ASCII, and that happens only in UTF-8 files. Every UTF-16 candidate is therefore parsed and checked, which makes these searches slower than they need to be. Sightings should also work for native-order UTF-16, while results stay exactly the same.

The prefilter keeps one entry in asciiTexts for each text that has pieces. The entry is the text's bytes when the text is ASCII, otherwise it is empty. sightingOf compares that entry against the run's bytes, lower-casing 'A' to 'Z' on the fly. Because the entry holds single bytes, a match only means something in UTF-8, so the caller keeps sightings for UTF-8 files only. A UTF-16 file in native order holds an ASCII text as byte pairs in which one byte is zero. If the stored bytes are the text's UTF-16 code units, the same byte-wise comparison still works: zero bytes compare as themselves and are never changed by the lower-casing. I will therefore keep the comparison as it is and change only what is stored. The prefilter is built per encoding, so the constructor already knows the encoding it serves.

A byte match in UTF-16 can start halfway through a unit, and then it could match bytes that straddle two units. To prevent that, I will store unitBytes and require that (to - ascii.size()) is a multiple of it. For any other encoding, including UTF-16 in the foreign byte order, the entry stays empty and no sighting is made. The header comments need rewording to match, and IndexedSearch has to resize sightings for native UTF-16 and pass sighted UTF-16 records through before parsing the rest. Tests should check that UTF-16 sightings pass exactly the records a full parse would pass, that a sighting misaligned by one byte is rejected, and that UTF-16 in the other byte order makes no sightings.